The waypoint writer tests carry their own private tools for reading a file back and printing bytes as hex, copying what other test files also keep for themselves. Their case tables are also wordier than they need to be. In the file-replacement table, a long setup lambda sits in the middle of each row, before the expected file contents, so rows are hard to read. I want these tests to use the project's shared way of reading file contents, compare bytes directly, and keep tables short and easy to scan. Every existing check must stay.

Today the test file defines two local helpers. `hex` turns a byte string into spaced uppercase hex pairs, and `fileBytes` reads a whole file through an `ifstream`. `WayPointRecord` and `PrintWayPointList` both compare through `hex`, so each side of an expected-versus-actual pair becomes a hex string. One of the other test files I am tidying at the same time has its own copy of a file reader, so the same few lines live in more than one place. I am moving those callers to a shared `test::contentOf`. This file should use it too, and then `fstream` and `iterator` can go from its includes. I still need to check that the header declaring `test::contentOf` reaches this file through its current includes, and add it if it does not.

Dropping `hex` is a trade. The hex form made a mismatch in binary records easy to spot byte by byte. A plain `std::string` comparison is shorter and still exact, and gtest probably prints non-printable bytes as escapes, which is enough to find a difference in a record. What matters is that the assertion still compares every byte, length included. A direct equality does that just as the hex comparison did. I am not changing what `wayPointRecord` or the writer produce, only how the test looks at the result.

`WayPointFileName` has a two-field `Case` struct for a track path and an optional result. A `std::pair` with structured bindings says the same thing in fewer lines. All six rows stay, including "x" mapping to `std::nullopt` and the bare-name forms giving ".wp". `SCOPED_TRACE` now gets the track path directly, which was already how cases were labelled.

In `PrintWayPointList`, the `arrange` lambda sits second in `Case`. Every row then has to put a lambda before the expected file, failure and start count. I am moving `arrange` to the end so each row reads name, expected file, expected failure, whether anything starts, and then the setup. That layout also suits the last row, whose lambda is the longest. `starts` was an `int` holding 2 or 0, but the test only uses it as a condition to pick between both files and an empty vector. A `bool` says that plainly. Bare `{}` for "no failure" becomes `std::nullopt`, which reads better next to `ErrorKind::FileWrite` in the same column.

Each row must keep its meaning after reordering. The matched case expects header, reference and record, no failure, and a start. Without the program button the file is the same, but nothing starts. With no match, the old file stays and nothing starts. When the `.part` path is blocked by a folder, the old file stays, the failure is `FileWrite`, and nothing starts. The stop after the first record keeps `photoOne` of the reference and the record, with no failure and no start. I will check each converted row against its old one, because moving fields is where a value could slip into the wrong slot.

The assertions after the table stay as they are: the error message names the waypoint path, the failure kind matches, the started list matches, and the file is closed. Only the file-content check switches to `test::contentOf`. The tests should pass unchanged. A failure would point at a slip in the reordered rows, not at the writer.